A program that runs a busy loop and never waits for a key cannot be stopped from the terminal: pressing Ctrl-C does nothing. The break key should end such a program cleanly, with exit status 0, the alternate screen left, and the terminal modes put back.

Judging by the test names, keys seem to reach a program only while it is waiting for a key. A program like the lifecycle_loop test program prints RUN and then computes forever, so a typed Ctrl-C (byte 0x03, since the terminal is probably in raw mode) sits unread, and nothing ends the run. The fix probably means checking input even while the program runs, at some regular point, and treating the break key as a request to end the program. The exit should then take the normal shutdown path, so the alternate screen is left and the saved termios modes are restored, as the fatal-error test already expects.

The test should start lifecycle_loop and wait until line 0, trimmed, reads "RUN", so the loop is really running. Then it types "\x03" and checks three things: exit status 0, the alternate screen gone, and the modes the same as before the start. Two things still need a look: whether lifecycle_loop exists, and whether its build provides TEST_PROGRAM_DIR.